A model record's description is capped only by line count (10000 lines). Its total size is not capped, so a record can claim a few very long lines and make its reader hold a lot of text for nothing. The reader should reject a description whose text, with each line ended by CR LF, runs past 64 KiB. The record tests should pin that edge, including the case of many short lines.

Today Tmodele::ReadFrom reads the description list string by string. It throws StreamError::Format only when a further line would arrive after kMaxDescriptionLines are already held. A handful of huge strings passes, and so do 10000 long ones. I want a byte budget next to the line budget, counted the way the description is used as one text: each line's size plus 2 for its CR LF. Summing after each push and throwing once the total exceeds 64 KiB is the natural fit. Rejecting at exactly 64 KiB would be wrong, because the limit itself is allowed. Capping each line instead would still let 10000 maximal lines through, so only a running total actually bounds memory.

The test helper ShapedRecord writes every description line as a single "l", so it can't reach the new limit. I'm giving RecordShape a lineLength that defaults to 1, which leaves the existing cases unchanged. The test should pin the exact boundary. Two lines of 32 KiB − 2 bytes, each plus CR LF, fill exactly 64 KiB and must be accepted. Two lines one byte longer come to 64 KiB + 2 and must be rejected. It should also cover the interaction with the line count: 10000 lines of 5 bytes sit at the line limit but need 70000 bytes with CR LF, so they must fail on size alone.